The contract sheet's image section does not build in a normal Qt setup. The code that gathers a contract's pictures into rows of four, and the helper that writes one such row, both use `slots` as a variable and parameter name. In that configuration `slots` is a Qt keyword macro, so the declarations fall apart at compile time. The HTML export should compile with Qt's keywords left on, and the image gallery should come out exactly as before: four cells per row, empty cells padding the last row, and the "no images" notice when there are none.

Today `HtmlContractSheet::addImages` steps through `m_images` and calls `ExportPartyPicture` for each stored picture. It appends the image id and title to a local list called `slots`, and each time that list reaches four entries it hands it to `addImageRow` and clears it. After the loop, any leftover entries get one more row. `addImageRow` takes the same list under the same name. It writes four `<td>` cells, leaving a cell empty when the index is at or beyond the list size, then writes a second row with the escaped titles. The header declares the parameter with that name too.

The trouble is the word itself. Unless `QT_NO_KEYWORDS` is defined, Qt probably defines `slots` as a macro that expands to nothing. So `QList<std::pair<qint64, QString>> slots;` turns into a declaration with no name, and every later use of `slots.append`, `slots.size()` and `slots[slot]` breaks. One fix would be to turn on `QT_NO_KEYWORDS` for the whole project. That would mean rewriting every `signals`, `slots` and `emit` elsewhere, which is far too wide a change for one badly chosen local name. The smaller fix is to rename the identifier. I'll use `filled`, because it says what the list holds: the slots in the current row that already have a picture. That also reads well against the loop variable `slot`, which I keep.

The rename has to be applied consistently in three places: the local variable in `addImages`, the parameter and every use inside `addImageRow`, and the declaration in the class header. Nothing else changes. The row still closes at four entries, padding still covers the positions from `filled.size()` up to 4, and the `any` flag still controls the "Pas d'image(s)" message. Edge cases stay as they are: no pictures produces no row and shows the notice, an exact multiple of four leaves nothing for the final call, and a partial last row gets empty cells.

The behaviour does not change, so the test to rely on is mainly that the target compiles. A test that exports a contract with, say, five pictures should still find two image tables, with the second one padded. The same holds for a contract with no pictures, which should show the notice. I'm also tidying a few neighbouring headers and tests in this pass, and each of those still needs to build cleanly.